Deciding where tasks.tsk lives is done quietly. If the program directory is read-only, the file goes to the user's data folder, and tasks are copied there on best effort. A failed copy leaves the user with an empty task list and nothing to say why. A command-line request, such as listing or changing tasks without a display, must also use the same task file that a normal start would use. That includes making the first copy. Problems with that copy should be reported, not hidden.

Today program_directory.cpp holds `taskFileFolder`, which does three jobs: it checks whether the program directory is writable, it creates the data folder at 0700 if it is missing, and it copies the old tasks.tsk into the new folder through `copyTaskFile`. That copy reads at most `kMaxTaskFileSize` and writes the file atomically with mode 0644. Any failure is thrown away ("best effort"). Because of that, the caller cannot learn that the copy failed. The function also returns only a folder, so there is no way to pass a message back.

I'm taking the placement logic out of this file and moving it into a store-level `placeTaskFile`. It returns the task file path together with a list of notices. Both main's normal start and the new path for headless commands call it with the same inputs (`programDirectory()`, `isWritableFolder`, `userDataFolder()`), so they resolve to the same file. After the move, this file keeps `withSlash` and `isWritableFolder`. Its header comment now says what writability decides. The `atomic_file.h` include and the size constant are no longer needed here.

The tests move over to `TaskFilePlace`. A writable program directory gives `program/tasks.tsk`, with no notices and no data folder created. A read-only program directory makes the data folder at 0700 and copies the file exactly once. Deleted tasks must not come back. The copy should now be 0600, because memo texts belong to the user. The old file must stay as it was.